The benchmark that weighs scrivano-cli against work done in one process only covers compiling a source into a dictionary. There is no number for the way back, dumping a compiled dictionary to text. We can't tell whether dump over the service costs about what reading every entry locally plus the unavoidable remote round trips would cost, or far more. I want dump timed on the dictionary the benchmark already compiles, a matching in-process baseline, and a printed ratio held to the same tolerance as the compile ratios. That way a slow dump path shows up as a number instead of a suspicion.

Today the benchmark times `scrivano-cli compile` of a large source against an in-process parse and compile plus 200,000 empty remote calls, one per entry. `main` then prints ratios such as cli over (in_process + calls) with a target of "<= 1.3". Nothing covers dump. The header comment describes only the compile comparison and its breakdown, so I'll extend it to describe the walk back as well.

For the CLI side I'll add BM_CliDump. It waits for the service to go away, as the compile benchmark does, so the run starts free. It compiles the source only if bench.dic isn't already in the dictionary folder, since that file normally exists because BM_CliCompile runs before it in registration order. It then runs `dump bench.dic` once and reports the output size as a counter. The output size is a cheap check that the dump actually produced the whole dictionary and didn't short-circuit. If the exit code is non-zero, the benchmark skips with the stderr text rather than recording a bogus time. If compiling the missing dictionary fails, it skips with a clear message. It waits for the service to go away again afterwards so later benchmarks aren't skewed.

The baseline has two halves. The first is pure local cost: open the same bench.dic through TDicTable and walk it with First/Eof/Next, touching Title and Body. I'll sum their sizes and pass the total to DoNotOptimize so the reads aren't optimised away. That needs the dictionary table header included. The second half is remote cost. The compile baseline charged one empty call per entry, but as I understand the dump walk it needs three calls per entry. One is the move. One pushes the state back together with the notice that it changed. One fetches the body. So the expected cost is the local read plus three times the free BM_EmptyRemoteCalls time, and I'll write a short comment next to the ratio explaining the factor. I'm reusing the existing one_cpu:0 measurement rather than adding a new call benchmark, so both ratios share one definition of a free empty call. Both new benchmarks use one iteration, milliseconds and real time, matching the compile benchmark, so the reporter's Ms values compare like with like.

One thing to watch is ordering. BM_ReadAllInProcess has no compile fallback and depends on bench.dic existing, so it must be registered after BM_CliDump. I'll register it there. Also, the dump reads the uncompressed dictionary, matching the "uncompressed" compile case, so the compressed variant isn't part of this ratio.

Separately, the update table's SQLite page cache is being raised so a whole-source bracket's working set fits. That affects the compile numbers but not the shape of this comparison. Once it's in, the test should pin the new ratio at no more than 1.3. It should also confirm that out_MB is non-zero, so a dump that exits cleanly but writes nothing can't pass on timing alone.